Two definitions in the fixed-field reader that produces OldFields values exceed the project's line-length limit, so the source does not match the formatter's output and a formatting check would flag it. The code should match the formatter exactly, with no change in behaviour or in the warning text users see.

Two spots are too long. The one-line body of OldFields::number, which returns sStrToFloatEx of the field text, runs past the column limit. So does the assignment in shortInteger that builds the warning " => Fehlerhafte Zahl nicht übernommen " plus the entry name, " = " and the raw text. The neighbouring one-liner for integer is shorter and probably still fits, so I leave it as it is.

I take the formatter's own layout: a braced body for number, and a break after the equals sign for the warning. I could instead shorten the message or split the literal, but that risks changing the text users read, so I avoid it. Logic stays the same. shortInteger still rejects values outside the qint16 range, sets the warning and returns 0. The existing tests should pass unchanged, and the formatter check should come back clean.